On the payment order window, the transfer items in both print menus (bank, postal, postal phone, mission, mission salary and reduced mission) do nothing when clicked. Each item should preview its transfer document for the order shown, so users can print transfer orders straight from the order.

Today BuildPrintMenus wires the payment order items, mnMdtFB and mnMdtPre, to PrintPaymentOrder. The transfer items such as mnOrdVirBanque2, mnOrdVirMission and mnOrdVirMisReduit2 are still plain placeholder actions in the menus, with nothing connected. The transfer report forms also need registering under their names, the same way the URptMandat forms are. I want each placeholder to become a real command, gated on BrowseOnRow like the other print items. The command goes in at the placeholder's spot in every menu that owns it, and then the placeholder is deleted, so menu order and text stay as they are. The handler fills an order reference with the id, number, date and the current line's chapter and article. The budget line decides which mission advice prints. The order number and date are left empty when there is no order, and the chapter and article are left empty when there is no line. The creditor box fitting and the amount display from the payment order form should be shared, not copied into the transfer forms.

In the test, after saving, I look the items up by name, because the placeholders are replaced. I want to check that the bank item previews RptOrdVir, the mission item previews RptOrdVirMission, and the reduced item previews RptOrdVirMis_FB. These items should cover both menus.